The backup run and its read-ahead pipeline each walk the catalog on their own: RunBackup recurses through directories, and the pipeline keeps a hand-rolled stack that imitates that recursion. The two orders must match exactly for read-ahead to line up with what gets stored, but nothing enforces that. Both should share one walk over pending files.

Right now BlockPipeline keeps a walk_ vector of ListNode pointers, one per level, plus next_drive_. NextPending pops and advances that stack so its order copies BackupDirectory: drives in order, each directory's entries in order, and a subdirectory entered where its link stands. It skips any file without a newest version or that isn't pending. BackupDirectory repeats the same traversal recursively in the backup run. If either one drifts, say in link handling or in the pending test, the pipeline reads blocks for a file the run isn't storing. I'm moving the traversal into a PendingWalk class whose Next() returns the next pending FileEntry, and I'll keep one instance as a member here.

The pipeline's constructor builds walk_ from set, and NextPending becomes Next() followed by Newest(). The walked_ and stopped_ flags stay as they are. RunBackup will drive its own PendingWalk and drop BackupDirectory. An empty drive list and empty directories should be handled by simply moving on. I also want a test that pins the order: nested links, a non-pending file in the middle, and several drives. It should confirm that the sequence matches what the old recursion produced.